On Windows, the check for who holds a serial port still scans the Unix lock-file folders such as /var/lock and /tmp. Windows gives a COM port to one program at a time and writes no lock file, so the check should simply report no lock holder there. The lock-file test should also skip itself on Windows instead of failing.

Today portLock walks a fixed list of folders, the ones the serial-port library looks in, in its order. It looks for a lock file naming the port and returns a PortLock with the file path, owner and pid when it finds one. The existing comment already notes that none of these folders exists on Windows. So on Windows the search is pointless work and can only come back with nothing, unless some path like /tmp happens to resolve by chance. I would rather make that outcome explicit at compile time. Under Q_OS_WIN I return std::nullopt right away and mark port with Q_UNUSED to keep the compiler quiet. The folder search stays as it is for everything else.

Callers that phrase an "in use" failure probably still need to cope with having no holder. On Windows that is now always the case, so a message that names the holder is worth a look. The verdict test creates a QLockFile under /tmp/LCK.. and expects a holder to be reported. That test has to QSKIP on Windows, and it should stay unchanged on other platforms.